The profile save writes the temp file through the XML library and then reopens it by path just to flush it. As a result, the bytes that reach disk are not written and synced by one handle that the file layer controls. On Windows, a brief lock by antivirus or the host can fail the save outright. The save should write and sync the temp file in one step and stay crash-safe.

Right now the POSIX layer's Flush opens an already-written path with O_WRONLY, runs fsync, and reports both the close and the sync. The bytes themselves came from the XML document's own file save, so a short write or a failure there is outside the layer's control. Flush only syncs whatever ended up on disk. I'm replacing Flush with WriteDurably(path, bytes). It opens the file with O_CREAT|O_TRUNC and mode 0666, loops on write until every byte is out, and restarts on EINTR. It treats any other negative return, or a zero return, as failure. Then it fsyncs and reports close and write success together.

This way the documents only serialize to a string, and one descriptor does the whole job. Keeping a separate flush step would still leave the writer and the syncer using different handles. The header contract, the benchmark's flush path and both document backends need to change along with this. A test should check that an empty input still creates and syncs the file, and that a failed write or fsync returns false.